Each time the accessibility bridge is asked for an object whose accessible can no longer be described, it makes a fresh defunct ATK object and keeps it in the tree. A client that keeps polling vanished elements therefore makes the tree grow without bound. A gone accessible should map to a single shared defunct object no matter how often it is requested. The unused listing of all created nodes can go.

Today AtkObjectFor looks the ref up in by_ref. On a miss it calls DescribeAccessible and always builds a new node. If the description fails, the node gets an empty ref and is never entered into by_ref, so the next lookup of the same dead ref, or of any other dead ref, misses again and makes another node. Every one of those nodes stays in nodes.all for good. I will keep one defunct node on Nodes, create it lazily the first time a description fails, give it the type for an empty AccessibleObject and an empty ref, and return it for every failed lookup. I prefer this to caching a defunct node per dead ref in by_ref. Dead refs are unbounded and could be reused, and a defunct object carries nothing specific to the ref anyway.

AtkNodes has no callers left, so it goes along with its declaration in the header. ForgetAtkObjects still needs a look so that it does not disturb the shared gone node. A test should ask for two different dead refs, and one dead ref twice. It should check that the same AtkObject comes back each time and that the number of nodes grows by at most one.